Opening a combo box's drop-down for the first time is slow when the list has many items. The list lays out and places every item, even though the popup shows only a few rows. The first drop-down should cost little more than the rows it shows, while scrolling, painting, hit tests and scroll-into-view still find every row where it belongs.

Today TItemRows learns about the rows through Begin(horizontal), Add and End. Whenever it needs a row's position, PositionOf reads the child's own position from parent.GetChild(index). So every row has to be placed before Range can binary-search the rows in an area. The list box's vertical layout does exactly that: it calls PlaceCell on every item. For a drop-down of many items, most of that work goes to rows that are never shown. My plan is to let a layout that places rows lazily pass Begin a flag to keep positions. Add then records each position into a vector covering [m_begin, m_end), and PositionOf reads from that vector instead of from the child. Before Range hands out a span to paint or hit-test, it calls an optional placer with [first, last), so the owner can place just those rows in time. I use a callback and not a virtual on the rows class because TItemRows is a plain member of the list box.

Edge cases. A plain Begin(horizontal) has to clear the kept positions and release their memory; otherwise a layout that keeps them again would read stale data. The index used to read the vector is offset by m_begin. On the list box side, it enables this only for one-column layouts and only through the PlacesRowsWhenShown override, which the combo list sets. ScrollIntoView must place its item first. A test should check that positions, Range and scroll-into-view match eager placement, and that the benchmark times the first open on its own.